When one conversion run has two sources that both produce Alpha.it, and Alpha.it is itself a source in that run, the converter moves that source aside to Alpha.it.old and overwrites it. Instead, a source of the current run should stay in place untouched. The clashing output should be written under its own source's name.

The test OutputOnItsOwnSourceFailsAndKeepsItWhole describes the current behaviour. In that run, b.vnr's module, which is named Alpha, wants to land at Alpha.it. Alpha.it is already in the list folder as a source. The run reports one failure and one conversion. The existing file is renamed to Alpha.it.old and replaced with the "newer" module. So a file the run is still treating as input gets displaced. That is probably the usual "back up an existing target" path, which never checks whether the target belongs to this run's own sources.

I'd rather not skip the conversion or fail it outright. Instead, when the target path is one of the run's sources, the output falls back to the source's own stem, b.it. Alpha.it then stays byte-identical and no .old file is made. The failed and converted counts stay at one each. The test should check three things: Alpha.it.old does not exist, Alpha.it still holds the original module, and b.it holds the newer one. It still needs a look how the fallback behaves if b.it is itself taken.